d88put and d88info each carry their own copy of the same startup and shutdown steps. Both ignore broken pipes, set up the console, parse the command line, answer --help and --version, and report a wrong call. Both then open the image, check the chosen disks, close the image and flush standard output. The copies have already drifted: they word open failures differently, and only d88put refuses a special file. I want the tools to share a single run sequence, so they behave alike and each tool's own code is only the work that makes it different.

Today putMain does everything itself. It calls ignoreBrokenPipe, builds a Run and names the console, then switches on parseCommandLine for help, version and usage. It checks that -o was given and that UTF-8 names can be used. It opens the image with openRegularImageFile and takes its identity and a PlannedImage snapshot before anything is read. Then it refuses an unsuitable NEW, builds OutputSettings and a Selection, reports missing disks, and only after all that reaches the real put-back. Every early exit has to remember image.close(), and the exit codes 0, 1 and 2 are local constants. infoMain repeats most of this. Its open-failure text uses std::strerror where d88put uses systemReason, and it sets quietClosedPipe. Those are exactly the differences that should be deliberate, not accidental.

My plan is to describe each tool as a constant record and let one shared runner carry out the sequence. The record holds the name, usage, about text, option table, failure and wrong-call statuses, and how a wrong call and an open failure are reported. It probably also holds whether a closed pipe stays quiet (false for d88put) and whether the image must be a regular file (true here, which is my reading). It also carries two hooks: a check that runs once the image is open, and the work itself. I considered leaving shared helper functions that each main calls in turn. That still leaves the ordering and the close-on-every-path duplicated, and ordering is where the copies go wrong. A constexpr record with plain function pointers also avoids virtual dispatch and leaves static storage as it is.

d88put's code then splits into checkNewImage and putBack. checkNewImage keeps the refusals for a NEW that is the image itself, a folder or other non-regular path, or a place where a file cannot be created. It compares against run.output.getImage(), so the runner must set up the output place from the image's identity before it calls the check. putBack starts with the missing-folder test for -C and keeps the plan, placement and write logic. It returns a bool, because closing the image and finishing standard output now belong to the runner. Messages use run.console.program instead of a PROGRAM constant.

Several things move out of this file. The explicit line.output == nullptr check goes, since the parser must now refuse a call without -o; I leave a comment saying so. The snapshot taken before reading has to survive. writeNewImage drops its PlannedImage parameter and reads the path, stream and version from run.image, so the runner must record these before openStream reads anything. The image itself becomes the runner's, so the static D88Image and its size comment leave this file. The remaining statics keep a comment pointing at their budgets. d88info gets the same treatment: its page becomes a work hook, and its JSON branch returns !image.hasReadError().

I still need to check the ordering in the runner against the old one. d88put used to refuse a bad NEW before reporting missing disks, so a call with both problems may now report them in the other order. d88info never had a post-open check, and its record probably passes none. Exit statuses should still be 0, 1 and 2, now coming from the shared STATUS_ constants. The runner has to make a read error or a failed flush of standard output turn into a failure status, as both mains did.

For tests, I am adding PUT_OPTIONS cases to the option tests. They pin that a call without -o is a MissingOption problem, and that after "--" the word -o is the image and not the option. They also cover -o without a value, a repeated --output, a missing image, extra arguments, and other tools' options refused as unknown. They also check that -o is unknown to the default option set. Beyond parsing, the wording of each tool's messages and its exit statuses should stay as they were. That is worth pinning so the two tools do not drift apart again.